When the groups, users or problems list holds a short line, loading keeps the record as a removed one and logs the position so the operator can mend the file. But the next time the lists are saved, that record is written without its text, and whatever the broken line held is lost for good. The results file already has protection for this: a damaged file is copied as it was into a backup folder. The three lists need the same protection. The whole file should be copied aside before any rewrite, and the log should say where the copy went or that copying failed.

Right now reload_groups, reload_users and reload_problems each walk the file line by line. A line whose sscanf yields too few fields goes to log_incomplete and is added as an empty, removed record, so every later record keeps its position. That protects identities, but the text on the broken line lives only in the file on disk. When save_lists rewrites the list, it writes the record as it is held in memory, with no text, and the operator's only chance to mend the line is gone. The log message promises a mend that the next save can make impossible.

The results loader already handles the same situation. keep_copy_of_malformed picks a name with next_backup_name under "backup/results" and copies the file with platform::copy_file. I don't want a second copy of that logic, so I'll lift it into the backups code as keep_copy_aside(path, list_name, &copy_path). It builds the directory "backup/<list_name>", asks next_backup_name for the next free name there, and returns whether the copy succeeded. The results loader then calls it with "results", and its behaviour stays the same. The lists call it with "groups", "users" and "problems".

In each list loader I'll set an incomplete flag where log_incomplete is called. After the loop, once the buffers are released, I'll call keep_incomplete_list once. A single copy of the whole file covers every short line in it, so copying per line would only fill the folder with duplicates. The copy happens at load time because that is when we know the file is damaged, and it is before any save can touch it. In reload_users the copy comes before check_users, so the file is preserved whatever happens after.

Failure matters too. If the backup folder doesn't exist, the copy fails. I won't stop the load for that, because the records are already in memory and refusing would change what a short line means today. Instead I'll log a different line that still names the intended path. The helper fills copy_path even on that path, so I release it in both cases. Complete files produce no copy and no message. The existing per-record message stays as it is.

A test should pin down the numbering and the quiet cases. For groups, with "0.groups" already present, the damaged file should land as "backup/groups/1.groups" with exactly the original bytes, and "0.groups" should be untouched. A complete users file should leave an existing "backup/users" empty and log nothing about the users list. A problems file with a short line and no backup folder should log the "copying it to 'backup/problems/0.problems' failed" line. Calling save_lists afterwards confirms the copies are what survive the rewrite.

One thing to keep an eye on is the results loader's test for a malformed record. It should still find its copy under "backup/results" with the same message now that the naming goes through the shared helper. The directory string is built by saprintf, and I need to release it inside keep_copy_aside so no memory is leaked.